The tile relay mixes its local listening socket handling (accepting, pausing after accept errors, resuming later) with its per-client logic. I want the listening part kept on its own, so the relay only decides what to do with one accepted client, and behaviour stays the same.

Right now the relay owns a QTcpServer. It connects newConnection to Accepter, which loops over nextPendingConnection. When descriptors run out, an acceptError lambda pauses accepting and resumes it after PauseAcceptation with a single-shot timer. The constructor listens on LocalHost, and Adresse builds the URL from serverAddress and serverPort. I am moving that machinery behind a small listener object. It is built with a callback per client and the pause delay, and exposes Ecouter, Port and Suspendre. Accepter then takes a single QTcpSocket and returns early where it used to continue. Rejecting a socket from another user, evicting the oldest client that has not sent a request, and refusing when every client has sent one all keep their logic. The last case now calls Suspendre instead of pauseAccepting.

Whatever currently resumes accepting after a client leaves probably calls resumeAccepting, so it needs a look and must switch to the listener's equivalent. Adresse now hard-codes 127.0.0.1, so I have to confirm the listener binds IPv4 loopback and not ::1. Dropping the QTcpServer include means QTcpSocket must still come in, through the new header or a declaration. The member stays after the state and before reseau, which keeps the teardown order the comment relies on. Tests should pin down four things: accept errors pause and then resume after the delay, reaching ConnexionsMax with every client having sent a request suspends accepting, the advertised port matches the real one, and foreign-user sockets are dropped.